When a method body throws an EOleError whose code is not a failure (S_OK, S_FALSE or another success code), SafeCall hands that code back to the caller. The caller then sees success for a call that never completed. Any thrown EOleError should reach the caller as a failure.

Right now SafeCall catches EOleError and passes e.ErrorCode straight to detail::CallFailed. CallFailed sets the thread's error info and returns the code. If the thrower chose a success value, such as S_OK or S_FALSE, the client gets a non-failing HRESULT, and error info gets set on top of it. FAILED() then reports nothing wrong even though Body stopped partway. A thrown body never completed, so the result must be a failure. I keep codes that already fail, because they carry the caller's meaning. I map only non-failing codes to E_UNEXPECTED, which already serves as the fallback for std::exception and unknown exceptions. I could instead reject success codes when EOleError is constructed, but that reaches into the exception type and other throw sites. Fixing it where the HRESULT is produced is narrower. The message and interface still go into the error info unchanged. The header comment needs the new rule.

Tests should check three cases. An EOleError carrying S_OK and one carrying S_FALSE each come back as E_UNEXPECTED, with the error info still holding the message. A failing code such as E_INVALIDARG passes through unchanged.